A master-side exchange run through the translator reads the registry pointer under the translator's lock and then uses the registry with no lock held. If the registry is destroyed while a sendAndReceive or send is still running, the exchange can touch freed memory. An exchange that is already running should keep the registry alive until it finishes. If the registry is going or already gone, the exchange should fail cleanly with "can't find transporter".

Right now registry() returns m_registry under m_mutex, and the caller then uses that pointer with no hold on it. The registry's destroyed notice clears m_registry through onSomeoneDeleted, but an exchange that has already taken the pointer gets nothing from that. The registry now has a use gate. Its destructor closes the gate and waits for users on other threads, so I keep a shared_ptr to that gate in m_registryGate, set it wherever m_registry is set, and reset it in onSomeoneDeleted. A new helper, useRegistry, takes a use under the same lock. Since the gate closes before the destroyed notice clears the pointer, a registry found there is still whole.

One edge case needs care. sendAndReceive may wait on the registry's own thread while that registry starts to go, and that thread won't wait for a parked use. So once the wait ends, if use.closed() is true, I report "can't find transporter" and stop touching the registry. The gate has to outlive the registry, which is why I hold it as a shared_ptr rather than reach it through the registry. Tests should destroy the registry while another thread is in the middle of an exchange, and should call send after the destruction.